The update check fails on every fresh install. The default update address is an https one, and the program's HTTP client only fetches plain "http://" addresses, so the check ends at once with a bad-address error. The client should also fetch "https://" addresses and send them the same request bytes as over http. The server's certificate has to verify for the host that was asked, or nothing is sent. When the certificate is refused, the user should get a distinct error and a readable reason. Test and offline setups need their own authorities, so a bundle named in SSL_CERT_FILE should be honoured, as OpenSSL's tools do.

Today `HttpGet::Get` always creates a `QTcpSocket`, wires its `connected` signal to `SocketConnected` (which sends the request), and calls `connectToHost` with no proxy. The header's contract says only "http://" addresses are fetched, and the test list of bad addresses includes an https one. The address parser therefore rejects https before any socket exists. Because the shipped default update address is https, the check can never succeed. I'll have `ParseHttpAddress` report whether an address is secure and give it the right default port. That lives in the request code and still needs a look.

The client already has the shape I need: one socket pointer, signals routed to slots, and a single `Finish` path. A `QSslSocket` is a `QTcpSocket`, so `socket_` can keep its type. For https I create a `QSslSocket`, give it a configuration with an explicit CA list and `VerifyPeer`, and call `connectToHostEncrypted` with the host from the address. That host is what Qt checks the certificate name against. The request must not go out on `connected`, since that fires before the handshake. So for the secure case I connect `encrypted` to `SocketConnected` instead, and only the plain socket keeps `connected`. Every other connection (state, readyRead, disconnected, errorOccurred) stays shared, and so do the timers and the no-proxy setting.

Certificate trust goes in one static function. It returns the system's CA certificates, unless SSL_CERT_FILE names a bundle, in which case it returns exactly that bundle's certificates and drops the system's. I chose replacement over merging so a test can show that an authority outside the bundle is refused. It also matches how OpenSSL's own tools read the variable. The path goes through `QFile::decodeName` so non-ASCII paths survive.

On failure I never call `ignoreSslErrors`. `sslErrors` goes to a new slot that builds a message from each error's text, joined with semicolons, then calls `Finish` with a new `CertificateRefused` code. It returns early if `!active_`, and the socket also reports the same failure again through `errorOccurred`. That second report must not produce a second done event. In `SocketError`, the handshake, internal and user-data SSL error codes also map to `CertificateRefused`, with the socket's error string. That covers a server that never completes a TLS session at all. I add a `failureText_` string with a `FailureText()` accessor, and clear it at the start of every `Get` so an old reason never sticks to a later request. The new enum value also has to be added to the header and the slot declared. Any caller that turns error codes into messages probably needs the new code too, so I still need to check those.

The test needs a local authority and a local https server. First, with SSL_CERT_FILE pointing at that authority, fetching `127.0.0.1` must give `Ok`, the full body, and a request starting exactly "GET /record HTTP/1.0\r\n". Second, asking for `localhost` on the same port must give `CertificateRefused` with "certificate" in the failure text, because the certificate is for another host. Third, after the variable is restored, the original address must be refused and the body must stay empty, since the system authorities don't know the test's.

The existing bad-address test used an https address. I'll change it to a misspelled scheme so it still checks rejection. The header comment should describe https, the verification rule, and that nothing is sent before the certificate verifies.